Cleanup after an interrupted write deletes any file named after an export plus "." and six letters or digits. A user's own file with such a name, like a ".backup" copy beside an export, gets taken for a leftover temporary and removed. Temporary names should be distinct enough that user files are never touched.

Today a temporary file is the final path, a single ".", and kTemporarySuffixLength (6) letters or digits. RemoveStrayTemporaries matches exactly that shape with a regex and deletes every match. So "data03ca.txt.backup" fits, because "backup" is six letters. Any six-character alphanumeric extension a user adds is at risk. Forbidding such names is not an option. Making the random part longer only narrows the problem without ending it. The real fix is a distinctive mark between the final name and the random part. I'm adding a single constant, kTemporaryMark = ".velmo-tmp-". OpenTemporary builds names with it, and RemoveStrayTemporaries escapes it into the pattern, so the two cannot drift apart.

kMaxFileNameBytes currently subtracts 1 for the dot. It has to subtract the mark's length, sizeof minus the terminator, or long names would no longer leave room for the temporary. The crash test needs a ".backup" neighbour that survives cleanup. A file with the mark but seven characters must also survive, since the suffix count is exact. Its stray glob also needs the new mark.